Drawing text from several threads at once, each thread on its own bitmap or PDF page, can abort the process. Cairo drops scaled fonts and cached glyphs while other threads are still drawing with theirs. Concurrent text rendering has to run without crashing, and each thread's output must match what the same drawing produces when it runs alone.

Right now `TFontFace::Native::~Native` destroys its `CairoFaces` with no synchronization. The canvas sets a font face on its context and leaves it there until the context goes away. PDF surfaces keep the scaled fonts of the text drawn on them, and they release or embed those fonts when they are finished or destroyed. Cairo's font and glyph caches are probably not safe against these releases when they run concurrently on FreeType faces, so threads that each draw on their own surface still race on shared font state.

I'll add one process-wide mutex, `CairoFontLock`, declared in a small header and defined here. It guards every place a cairo font face or scaled font can be dropped. In the Native destructor I'll take it around the destroy loop only, because the HarfBuzz cleanup doesn't involve cairo. `ExtTextOut` will set the face, draw, and clear the face before it releases the lock, so the context no longer holds a scaled font that would be freed later without the lock. The PDF writer will take the lock around `cairo_surface_finish` and `cairo_surface_destroy`. Per-face locks wouldn't cover cairo's global caches.

For the test, I'll have several threads draw text in many sizes and two orientations. The size spread is meant to force cache evictions. Each thread's pixel checksum should match the checksum from a single-threaded run.